The UI cannot adopt the channel labels the host reports as the instance's own channel names. Users want a button that copies the host's input channel names in one click, so they don't have to retype them. When the host names no channels, the button should do nothing.

Today the client can receive the host's labels through the import-channel-labels message, and probably keeps them in m_channelLabels. The UI has no command that a button can fire to apply them. I'll give CAudioInterfaceClient its own setupClass that chains to CParamInterfaceClient::setupClass. It registers an "import-host-channel-labels" event handled by onImportHostChannelLabels. That handler reuses the existing importChannelLabels path and doesn't build a second one. If the label list is empty, it returns without error, so an unlabeled host never clears the names.

The client has to hold current labels before anyone presses the button. Right now the base only sends them to all clients, so a client that connects later might have none. I'll add a per-client overload of sendChannelLabels and call it from sendIOChannelCounts, so the names arrive with the counts. Tests should check three things: pressing the button imports the cached labels, an empty cache changes nothing, and a newly connected client receives the labels along with the IO counts.